The source files do not follow one formatting style. Some short functions sit on a single line while others are split, some lines run far past the usual width, and include blocks are not in order. I want the whole tree in one consistent layout, so that later diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

In this file, several small functions have their whole body on one line: `channelHeader`, the `PatternGrid` default constructor, and the `length()` and `stepsPerBeat()` accessors. Other functions in the same file use the usual multi-line brace form. Elsewhere in the project, long signatures, `throw Error(...)` concatenations and `EXPECT_EQ` lines overrun the width, and include lists such as `song/...` before `common/...` are out of alphabetical order. Editing these by hand would drift again. The better fix is to run the project's formatter over everything, with short function bodies always expanded and includes sorted. Then the result can be reproduced and checked mechanically.

Every edit is whitespace or include order only, so nothing may change behaviour. The accessors still read cells (2,0) and (4,0) with the same messages, and the constructor still calls `layOut(kDefaultLength, kDefaultStepsPerBeat)`. Wrapped string concatenations must keep the same literal pieces. Reordering includes could expose a header that relies on an earlier include, so the build is the real check. No new test is needed: the existing unit and window tests should pass unchanged, and a format check could keep the style from slipping.